Sculpt strokes cannot use the stroke projection options that assembly strokes already have, such as Same Depth and Normal Plane. A sculpt stamp is picked from the pixel under the pointer and goes wherever the surface is. Sculpt strokes should follow the chosen projection the way drawn strokes do. Two rules must differ for sculpting. The Same Depth grid must stay fixed to where the stroke began, so stamps do not drift from one grid to the next. A Normal Plane projection during sculpting must never start an assembly drawing. Assembly picking must keep working exactly as it does now.

Today `Picking::run` prepares a stamp in `s_`. When there is a previous stamp, it sends the mode to `sameDepth`, `normalPlane` and the other rules. Without a previous stamp it returns the stamp as prepared, and the same happens for a mode outside 1..5. The only entry point is `GLView::selection`, and the preparation inside `run` is specific to assembly. The sculpt picking needs its own preparation: brush size as radius, pressure as strength, and no lift, P override or pivot snapping. So it can't call `selection`. What it needs is a way to hand a stamp it has already prepared to the same projection rules.

I'll split the dispatch switch out of `run` into a private `project(mode)` and keep `run` calling it. I'll add a `sculptRules(mode, prepared)` that copies the prepared stamp into `s_`, marks the picking as a sculpt one, projects and returns the result. `GLView::projectSculptStamp(s, mode, previous)` wraps this for the sculpt pick. It takes `previous` by reference, so `previous_` is never null on this path and the null check in `run` isn't needed. Reusing the existing rules, rather than writing a second set for sculpting, keeps the two projections from drifting apart. The differences become two small conditions on `sculpt_`.

The first difference is Same Depth. Its grid is now centred on the previous stamp's screen position, so each stamp re-anchors the grid. For a sculpt stroke I'll anchor at `pickBrush.point` instead, which should hold the stroke's first stamp. That needs a check in the sculpt pick. The anchor covers all three screen components, depth included. The starting point still takes the previous stamp's depth. When `gridStep()` is not positive no rounding happens, so the anchor doesn't matter there.

The second difference is Normal Plane. In orthogonal view, `drawingStart(D)` may start a drawing, with its placements and plane, and replace the normal. A sculpt stroke must not do either, so I'll skip that call when `sculpt_` is set and go straight to `normalPlaneOrthogonal` with the stamp's own normal. The perspective branch has no such call and stays as it is.

Separately, `placementScale` and `mergeCopies` are members of `Picking`, yet they only read and write view state: the assembly action, `pickBrush`, the symmetry snap values and `mergeKept`/`mergeDropped`. The frame pickings are now spread over the sculpt and assembly picking files and `select2`, so another picking probably needs them too. I'll move them into free functions, `placement::Scale` and `placement::MergeCopies`, that take the view. `quarterTurnX` and the `symmetry_merge` include go with them. Their behaviour has to carry over unchanged: the Insert scale from the brush radius, the Draw scale with its quarter turn when the pick lies on an object, and the merge followed by rebuilding the symmetry from the first copy's frame.

Tests should cover these points. A sculpt stroke in Same Depth with a grid has to land every stamp on the grid through its first stamp, even after stamps between grid points. An assembly stroke has to keep snapping around the previous stamp. Normal Plane in orthogonal view during sculpting must leave the drawing's placements and plane untouched. A mode outside the known ones must return the prepared stamp unchanged. Insert and Draw placements, with and without symmetry snapping, should match what they produced before the helpers moved.